The board picture shows a faint line along its bottom edge, below the board. The board's outline reaches the top of its square, and that colour seems to bleed round to the opposite side when the picture is drawn. The board should show nothing outside its own shape. The turning platform is drawn over the board's whole square, edges included, so it should be guarded the same way even though it shows no stray line today. While touching these picture files, the naming should move from snake_case to camelCase, with references written as `Type &name`.

The board picture paints one mask, built from `board_outline()`, with a shader that layers plates, rivets, rail, rim and sockets. That outline touches the top edge of the square, so the top row of pixels is opaque. The platform picture paints a deck disc of radius `0.78 * 256` centred at `size / 2`, then the dial, wedge, arrow and hub. If its size is 512 like the board's, which seems likely, nothing reaches the edge. So the board has opaque pixels on its border and the platform has none.

The line below the board is probably the picture being sampled with wrap-around, or being filtered across the seam, so the opaque top row leaks into the bottom row. I could try to fix this where the texture is sampled, but that code is elsewhere and shared by every picture. I could also pull the outline in from the top, but that changes the board's shape and the geometry other code may depend on. The simplest local fix is to clear the outermost ring of pixels on the finished canvas, using a `clearBorder()` call on `Canvas`. I still need to check whether `Canvas` already has it. If it doesn't, I'll add it to set the edge pixels fully transparent. The cost is the board's top row of rim, a single pixel, which should not be noticeable.

For the platform the call does nothing today. I'll still add it, with a comment saying so. The platform turns and is drawn across the board's whole square, so any future change that lets the deck or dial reach the edge would bring the same seam back. One line now protects against that without anyone having to remember.

The renaming is mechanical but touches every caller. That means `deck_at`, `draw_dial`, `draw_wedge`, `draw_arrow` and `draw_hub` in this file, plus `platform_picture`, `mask_of` and `Placement::to_unit` from the shared picture code. The sibling files need the same treatment: `draw_disc`, `disc_picture`, `board_picture`, `board_outline`, `pocket_centres`, `pocket_picture`, `solid_noise`, `solid_clouds` and the planet helpers. Both the declarations in "pictures/pictures.h" and the definitions behind `maskOf`, `toUnit`, `solidNoise`, `solidClouds`, `boardOutline` and `pocketCentres` have to follow. Whatever loads these pictures by function name needs updating too, and I should search for any leftover snake_case call sites before building. Changing `Canvas& canvas` to `Canvas &canvas` is purely a formatting change.

A test should check that every pixel on all four edges of the board and platform canvases is fully transparent after generation. For the board it should also check that a pixel one row in from the top, inside the outline, is still opaque, so the clear stays one pixel wide. A check that the interiors still match earlier output would show the renaming changed no behaviour.